Some secondary windows, such as the bank and exit dialogs, do not open over the main window. Some are not kept above it either, and they get their own taskbar entry. Each window that does do this has its own copy of the owning and centring logic, and the copies differ slightly. Every such window should open centred over the main window and stay above it, all in the same way.

At present FrmVip::showOver, ResultWindow::showOwned and ShowFrmOtherExit each check whether the surface's parentWidget differs from the owner. If it does, they reparent with Qt::Tool | Qt::FramelessWindowHint and then reapply geometry. FrmVip and ExchangeFrm centre by hand with setLeft/setTop. ShowFrmOtherExit does its own pixel/twip arithmetic. The bank window and FrmExit are neither owned nor centred. I want two Window members. setOwner reparents as a Tool and keeps FramelessWindowHint only when the window already has it, so framed windows keep their frame. It then calls apply() so the place and size survive the reparent, and it returns true only when the owner actually changed. centreOver keeps the size and centres on an area given in screen twips.

The return value lets callers centre on first ownership only. Later showings then stay where the player left the window. A null owner, or a window already owned by that owner, returns false and does nothing. Tests should pin down the centred position for odd sizes, the preserved frameless flag, and a false result on the second call.